Plicato cannot print at all. The print commands (Print Screen, Printer Setup, Printer Font, Print Buffer, Print Preview) are treated as "not yet there". We want working printing, and also a way to turn a whole file into a PDF from the command line, with every fold expanded and no window. That gives users a printout of their sources and lets scripts produce one.

Today main() reads the arguments before Qt is set up. It hands control to runBatch when it sees "--batch" and stops looking at "--". Headless printing is still a gap. The frame's notYetThere list no longer includes any print command, so they all run from the menus. The printing code now lives in its own module, gui/printing.hpp, which the frame uses for the menu commands. I want the command-line path to use that same code, so a file printed from the menu and one printed headless look alike. A separate renderer would drift from the menu output.

So in main I include gui/printing.hpp and send "--print" to runPrint(args) in the same scan that handles "--batch". That puts it ahead of the usual display-bound start-up. It also means "--print" after "--" is treated as a file name. The usage text gets a synopsis line, "plicato --print FILE --to OUT.pdf [--config DIR]", and a short paragraph below the option list. runPrint has to check that both FILE and --to are present and report anything missing. A test should run it on a file with nested folds and check that the PDF holds every line, with the folds expanded.